Every repaint of the board redraws the whole widget. That happens on each flush, before each message box, and after each handler. Even a small change pays the full drawing cost, which makes busy screens sluggish. Repaints should redraw only the part of the board that actually changed. The display must stay correct.

In QtPlatform, flush() and messageBox() both call window_.view()->repaint(). That repaints the entire BoardView synchronously, and paintEvent then fills the whole rect and walks every item. The board view is gaining a way to repaint only what changed. It turns the model's accumulated dirty twip rectangle into a padded pixel rect, and it takes a flag that picks between an immediate repaint and a deferred update. Here the immediate form is what matters. flush() has to paint before input is processed. Before box.exec() the board must be current, because the modal dialog's event loop would otherwise show stale content. So both calls become repaintChanged(true). MainWindow::dispatch uses the deferred form.

One edge case: if nothing is dirty, the call does nothing. That is fine, since the screen already matches the model. A test should check that a flush after a small model change repaints only the covering area. It should also check that a message box still sees the board fully up to date.